At 100 %, a work area that adds the logo's proportions to a picture is built into a full bitmap of its own: the picture plus all its white margins. Large work areas cost memory for nothing but white. The view should be shown without that bitmap, and the pane's tiled canvas must still show exactly what a plain copy shows, including letting go of restored tiles.

Today TViewCanvas holds a const TBitmap * as its view. It depends on that in several places. OwnTile fills a new tile with TBitmap::CopyRect from *FView. CopyRect and Draw take a TBitmap source. Composite starts from a copy of *FView. DropIfShowingTheView memcmps each tile scanline against FView->Scanline at the tile's place, assuming 3 bytes per pixel. All of this needs the view to exist as one bitmap with scanlines. A work area that is a picture surrounded by white cannot answer those calls unless it is materialized, and materializing it is the cost I want to drop.

So the canvas should hold the view as a picture type that knows its own layout. The canvas can ask it for Width, Height and Empty, ask it to copy a region onto a tile, ask whether a tile shows it at a given place, and ask for a full bitmap when Composite needs one. I could instead teach the canvas the picture's offset and fill white itself, but that spreads the work area's layout into the canvas. Keeping it behind the view type is cleaner. TSourceImage's View and BuildView must change type too, and its drawing helpers need overloads for bitmaps and for the canvas. The local Intersect and Moved helpers in the canvas source probably move somewhere shared. Tiles that straddle the picture's edge, or that lie wholly in white, are the risky cases. A test should use a picture shorter than its square work area, move the frame across those edges, and compare the composite and each pixel against a plain copy. After the frame is erased, only the 12 border tiles should remain.